When a host changes the program, the plug-in doesn't tell the host afterwards. The host's automatable parameters can go stale, and its program selection can disagree with what the plug-in actually holds, including when the requested program couldn't be selected. The host should always end up matching the plug-in.

Right now setCurrentProgram calls stateManager.selectPreset only when the index is selectable. It then takes a try-lock on the callback lock and, if that succeeds, calls dispatchParameterChanges. That keeps the processing side current, but nothing goes back to the host. The host's copies of the parameters stay stale. If the program was not selectable, the host's program parameter keeps showing an index the plug-in never loaded.

I'll scope the try-lock to its own block so it is released before anything else happens. After that I'll always trigger an async update, programChangeMessage, whether or not anything was selected. Its handler calls a new tellHostProgramChanged, which does pushAllParametersToHost and then refreshHost. Both helpers probably already exist and should be checked. I'm going async because notifying the host from inside its own setCurrentProgram call could re-enter it, and it could happen while the lock is still held. The programChangeMessage member and its handler wiring need adding in the header. A test should check that after a non-selectable index, the host is refreshed and reports the program the plug-in holds, and that after a valid change the parameters are pushed.